The soundfont tests write their fixture bytes through a temporary-file helper that belongs to the sound code. That helper only creates files with names chosen for us, so a test cannot give a fixture a meaningful name or extension, such as a `.sf2` soundfont or a `.wav` sound. The tests should use the shared test-support scratch directory, which writes named files. The extraction tests and the FluidSynth missing-soundfont tests should keep checking exactly what they check today.

Today each test builds a `testing::TempFile` from a byte string and passes `file.path()` to code under test. In this file that happens in two places. The extract test writes the guitar preset bytes, checks `fluid_is_soundfont`, and loads the file with `fluid_synth_sfload`. The failure test writes a truncated RIFF header and expects `ExtractPreset` to return an empty result with a non-empty reason. The helper comes from `sound/temp_file.h`. That is a test utility living among sound headers, and it takes no name, so the fixtures end up as anonymous files.

I am switching the include to `support/temp_dir.h` and using `testing::TempDir`. Its `Write(name, contents)` returns the written path as a string, so each test keeps the directory alive in its scope and holds a plain `std::string` path. Calls like `file.c_str()` and `ExtractPreset(file, ...)` stay simple. I name the files `guitar.sf2` and `cut.sf2` so it is clear what each fixture stands for.

The FluidSynth tests in the other file move the same way. The tricky one builds a path *through* a regular file to get an unreadable location. With the directory, that becomes `dir.Write("file", "") + "/guitar.sf2"`, which keeps the same property. I still need to check whether anything else includes `sound/temp_file.h` before the old helper can go. The tests should pin down the same things as before. The extracted preset must load from disk and render identically to the whole soundfont. A cut header must fail with a reason.